Reading one application's extended data from many objects costs too much. When a drawing scan reads the "VANTREL" bill-of-materials data from every entity, each entity's data is unpacked into a fresh list and every string is copied, and then each string is decoded and cut to its field. Many entities in a group carry identical data. The object interface should offer a way to walk an application's part in place without allocating. Scans over large drawings should then spend nothing on repeated, identical data, and the records they produce should stay unchanged.

Today unpackXData walks the packed m_xdata block. For every item it builds an XDataItem, copying strings into std::string, and it tracks an "in" flag that turns on at the matching 1001 name and stops at the next 1001. Every caller gets an owning XData vector, even one like the BOM reader that only looks at each string once. The cost is the copying and allocation, not the walk itself.

I want to keep the packed layout and expose a cursor over it. XDataPart holds the begin and end pointers of one application's slice. Its next() decodes one item into an XDataItemView whose strings are string_views into the object's own bytes. DbObject::xDataBytesPart finds the slice. An empty name means the whole block. Otherwise it runs from the matching 1001 item up to the next 1001 item, or to the end. The decoding then lives in one place, and unpackXData becomes a copy loop over the part, so both paths agree by construction.

Because packed() returns the remaining bytes verbatim, a reader can key a cache on the whole part and parse each distinct part once. The BOM reader probably relies on that. For the name comparison, sameName has to take string_view on both sides, and its definition changes with it. The views are valid only while the object is open and its extended data unchanged, and I say so in the comment. A test should cover several cases: a missing application, an application in the middle and one at the end, the empty name returning everything, and unpackXData matching its old output for strings, doubles, ints and points, including a zero-length string.